VECTOR_NEAR answered through the HNSW graph can disagree with the exact scan when vectors tie. If the field holds many copies of one vector, or several vectors sit at the k-th row's distance, the graph can stall on that plateau and return fewer hits, or a different set of tied vectors. The same happens in the filtered search that widens the graph. The wanted outcome is that the graph road always returns exactly the rows the exact scan would, equal distances ordered by node id. ORDER BY on vector distance and score functions should break ties the same way.

When the step opens the pipeline, `nearest` asks the graph for k + 1 hits. While the last hit's graph distance equals the k-th's, it doubles the request and searches again, up to the node count. Then it ranks the hits and keeps k. That loop only continues while `hits.size() == ask`. A search on a plateau of equal distances can stall and return fewer than asked, because copies of one vector mostly link to each other. The loop then stops and trusts a partial set. Which tied vectors come back depends on how the graph was walked, not on node id, so the answer drifts from the scan and from ORDER BY. Doubling on a large plateau can also search most of the graph several times over.

I want to stop treating the graph as authoritative whenever its answer cannot be checked. I ask for k + 1 once. Hits count as trustworthy only if the graph returned as many as asked, or at least as many as it holds; otherwise it stopped short. After ranking the hits with the scan, two outcomes are safe. If there are k or fewer, all of them are the answer. If the farthest ranked hit does not tie the k-th, I keep the first k. If it does tie, an unseen vector could outrank the chosen ones by node id, so I fall back to `scan.nearest(s.k)`. I compare the scan's distances, not the graph's `second` values, so the tie test uses the same numbers the ranking used. Two NaN distances count as a tie. I also require that ranking kept every hit; if `nearest_among` drops any, the count no longer means what I assume, and the exact path is the honest answer. Widening on ties would be cheaper in the common case, but it cannot tell a stall from a complete answer. The exact scan is slower only on real ties, which is the case it gets right.

`nearest_meeting` needs the same guards. It widens `want` while too few hits pass the conditions. It should break to the exact filtered ranking when hits are empty or the search stopped short. It should also break when enough rows pass but the graph returned a full `want` and the farthest hit ties the k-th passing row. If fewer than `want` came back without stopping short, the graph returned all it holds and nothing lies beyond. I build the `VectorScan` once up front and reuse it in the loop and the fallback. `ranked_hits` no longer takes k, since both callers now need the whole ranking before deciding.

`sort_by_vector` hand-rolls an ordering that the score sorts will now share. I am moving it onto the common `score_order` routine. Its ties must still match what is there today. A node without a vector maps to NaN, which that routine puts last in position order. A NaN distance becomes infinity, so it goes after real distances but before missing ones. Equal real distances go by node id, passed in through the node span. The bounded partial sort for a lookahead limit carries over. The shared routine is a strict total order, so a bounded selection agrees with a full sort.

The score-based sorts elsewhere switch to the same routine, breaking ties by node id when the expression is a vector distance. That keeps ORDER BY consistent with VECTOR_NEAR.

Tests should load a field with more identical vectors than k plus a few distinct ones, and check that graph-backed VECTOR_NEAR returns the lowest node ids, matching the exact scan. Also cover a tie that straddles the k-th row only, k at least the node count, the filtered path with a tied plateau among passing rows, NaN distances, and sort order with missing vectors and a LIMIT.